Name searches across the list screens behave inconsistently. In the customer (cari) list, the district (semt) filter is case-sensitive, so typing "kadıköy" misses "KADIKÖY". Firm and contact-name searches fold case one way, while other lists such as cash boxes, cheques, depots, accounts and stock each handle case, Turkish letters and wildcards in their own way. Users should get the same case-insensitive, Turkish-aware text matching on every list. In the district filter specifically, a typed "%" should keep working as a wildcard.

Today the customer list adds `SEMT LIKE :SEMT` with the raw filter text. That makes it case-sensitive and leaves it at the mercy of how the user typed the district. The firm/contact-name branch builds its own clause by hand from `foldUpper` on the column, `Dialect::foldText(escapeLike(...))`, and a trailing `%` with `ESCAPE '\\'`. That pattern is copied with small differences across many list queries. Some use `ilike()`, some use `UPPER()` with `toUpper()` (which does the Turkish i wrong), and some skip escaping entirely. That drift is the real cause of the inconsistency.

I'd rather put the folding and escaping in one shared helper, `TextSearch`, than patch each site. It gives a `clause(dialect, column, param)` and pattern builders `startsWith`, `contains` and `pattern`. The name search in `CariListe::sorgu` then becomes `TextSearch::clause` with `TextSearch::startsWith(f.aramaDegeri)`. Semt is a special case. It is a plain LIKE with the user's text, and people may rely on `%` inside it, so I keep the wildcard unescaped. I only fold case, via `foldUpper("SEMT")` plus `TextSearch::pattern(f.semt)`, and a comment there should say so. Code and number fields in the `known` branch stay as typed with `ilike()`.

The same swap goes into the other list queries. `Depolar::sorgu` and `FinansHareketListesi::sorgu` need a `Dialect` parameter, and their callers must be updated, which I still need to check. Tests should cover these cases: lowercase "i"/"ı" input matching uppercase Turkish names, `%` acting as a wildcard in semt, `%` and `_` being literal in name searches, and an empty semt adding no clause.